Generating risers at fixtures selects fixtures with one whole-drawing selection per fixture type, so a large drawing is walked once for every type. I want this done with a single walk while keeping what users see now. Fixtures must still be handled type by type in category order, whatever order they were drawn in. The previous selection left behind must also stay the last type's fixtures that were found. Both must be covered by a test.

Right now GenerateRisersAtFixtures expands the fixture categories into layer types. For each type it turns the layer on and runs ssGet "X" with a layer filter, appending the result. That gives type-after-type order, drawing order within a type, and a previous selection that comes from the last type that found anything. Order matters. A fixture that gets a riser moves onto the run, and a later fixture at the same place whose riser would lie on it stays put. So I cannot just take one selection in drawing order.

My plan is to turn each type's layer on, select once with the types joined by commas as alternatives, then sort the candidates into ids type by type with entityMatchesFilter. That only holds when every type is non-empty and free of wildcard and separator characters such as commas, brackets, "*" or "#". Otherwise a name would be read as a pattern or split apart, so I fall back to the per-type loop. To keep the previous selection unchanged, I record the last type that added anything and select on it once more. That is a cheap selection, not a check of every type.

The new test draws a wash basin before a valve at the same spot beside the middle of a run, and puts a second basin far from any run. It checks that the valve moves to y 0 and the basin stays at 150. It also checks that there is exactly one riser, reaching down to the valve's 600, and that the previous selection is both basins in drawing order.